When a map whose record pointer is null is handed to MapSetCore::AppendMap, it returns -1 and nobody takes ownership. Callers ignore the result and treat the map as handed over, so it leaks. The set should take ownership of any non-null map it is given, even one it cannot add as an element.

Today AppendMap rejects a null element and a null m_pObject in the same early check, and only afterwards adds the element to m_Owned. A map with no record therefore returns -1 without being owned. Callers let go of the pointer and never check the return value, so that map is simply lost. The fix is to handle the two failures separately. A null element still returns -1 right away. For any non-null element I take ownership first, still skipping duplicates with the none_of check, and only then look at m_pObject and return -1 if it is null.

Making every caller check the result would also close the gap, but there are probably many call sites and the contract is already "hand over and forget". Keeping the ownership rule inside AppendMap is simpler. When the record is null, nothing reaches m_pEntry->m_Elements, m_Local or m_Open, so elements stay record-backed. A test should append a map with a null record and check three things: the call still returns -1, the map is freed when the set is destroyed, and no element or open entry is created. Appending the same map twice should still give a single owned entry.